The patch report tests, and similar ones elsewhere in the suite, each give their own hard deadline when waiting for a condition: 5, 10 or 20 seconds depending on the test. On a slow or heavily loaded machine, such as one running many tests in parallel or under an instrumented build, these limits can run out before the work is done. A correct build then fails for no real reason. I want these waits to use one shared, generous deadline so that only a true hang fails a test, while a passing run stays as fast as it is now.

In this file every `waitUntil` call passes its own limit. `ArriveInOrderManyToAWakeUp` and `NothingArrivesAfterTheThreadObjectIsGone` use 10s, the quiet-spell rounds use 5s, and the event-loop test waits 10s inside the receiver's loop and 20s outside it. These numbers are guesses about how fast a machine is. They only matter when a test is about to fail, because `waitUntil` returns as soon as its predicate holds. A tight limit gains nothing on a healthy run and causes false failures on a slow one. So I will drop the explicit durations and let every call use the helper's default. I still need to confirm that the default is generous enough, and probably raise it in the one shared place rather than pick a bigger number at each call. The same reasoning covers the other test files: their `waitUntil` calls lose their durations, and the raw `waitForStarted` and `QThread::wait` limits go to 60000 ms.

I leave the `QTest::qWait(50)` calls alone. They are not deadlines. They are deliberate pauses that give a late delivery time to show up, or let a batch pause pass, so making them longer would only slow the tests. For the same reason the intentional `waitUntil([]{ return false; }, 1500ms)` delay elsewhere keeps its explicit value. In the event-loop test the inner and outer waits now share the same limit, where before the inner one was shorter. If the inner wait succeeds, the outer predicate is probably already true when control returns, so nesting does no harm. If the inner wait fails, the test fails anyway.

What the tests check stays the same. All COUNT reports still arrive, in order and on the right thread; each quiet round still yields its two reports; and nothing is delivered after the thread object is gone.